When the program runs from a script or test harness with no one at the screen, any message box (a warning, a data check, a question) opens a modal window and the run hangs until someone clicks. A scripted run should be able to declare itself unattended, and each box should then report its title and text on standard error and take its default answer, No for a question, so the run continues and its output can be checked.

Today MessageBox::show builds a MessageRequest whose defaultAnswer is No for a question and Ok otherwise. If a test handler is installed it calls that, and otherwise it always calls showReal, which opens a modal QMessageBox on the active window. In-process tests get around this with the handler. A test that starts the real executable as a separate process, for example two copies on the same folder and settings file, has no way to install a handler, so the first box blocks it. I want an environment variable, QERN_UNATTENDED, that the launching test or script sets. I check it once and cache it in a static. When it is set and no handler is installed, I skip the widget, print "title: text" to stderr, flush, and return request.defaultAnswer. The handler keeps priority so the in-process tests behave as before.

The text can carry CR or CRLF line ends. showReal already converts them to newlines, so I move that into a small shared helper and use it in both places, which also keeps stray carriage returns out of the stderr output. The flush matters because the parent process reads stderr while the child may keep running or be killed. A test should start the program with the variable set, trigger a box, and check that the exact "title: text" line appears on stderr and that a question is answered No.